In the dialog for picking which banks to open from a file, clicking "Open All" sometimes opens only the selected bank instead of all of them. The button should always open every bank in the file, because users rely on it to load the whole file at once.

Right now both Open and Open All are added to the QDialogButtonBox with AcceptRole. The box's accepted signal is wired to QDialog::accept, and Open All also has a clicked handler that sets the shared `all` flag. The result therefore depends on signal order. If the box emits accepted and the dialog finishes before the lambda sets `*all`, whatever reads the flag after exec returns sees false and opens only the selected bank. I don't want to depend on the order in which Qt delivers these signals.

So I'm giving Open All ActionRole, which the box does not treat as accepting. Its own handler then sets the flag first and calls dialog->accept() itself, which makes the order explicit. Open stays the default AcceptRole button, and Cancel is unchanged. A comment will say why the role isn't an accepting one. A test should click Open All and check that every bank comes back, and should check that Open still returns only the selected bank.